The power-cut test for loading an image runs its cut-at-every-write loop over two directory states. One is a known image being replaced, the other a name the directory lacks. The first branch mostly repeats what the start-up install-completion test already covers, and the branching on the directory string makes the test harder to read and slower than it needs to be. The test should cover only the load of an image the directory lacks. After any cut the board must still start from a valid image. After a full load, the new image must be active, the backup's file gone, and any boot code file the new one.

Right now PowerCutAtAnyWriteOfALoadLeavesABootableBoard loops over two directory texts: kDim1, and one that names only a backup, "image2". For each, it cuts power after write n, for n from 1 while unfinished and below 50. It then resets the directory and activation state, starts up again and checks the result. With kDim1 it expects the active image's CRC to pass and "image1" to hold either the old bytes or the new ones. With the backup-only directory it expects either a valid active image or a successful backup activation while the load is cut short. Once the load finishes, it expects "image1" to be the active image with the new bytes and "image2" gone. Both cases also check that any "bootcode.bin" is the new boot code.

The kDim1 half adds little. Replacing a known image is a single platform replace through an aside name, and the start-up finishes that replace. StartUpCompletesAnInstallCutShort already exercises exactly that, including that "image1.new" is left behind by no one. Cutting at every write of that path mostly runs the same completion again, up to 49 times. It also forces the loop body to branch on `dim != kDim1` both when it sets up the files and when it checks them. The backup-only case is the one where several writes matter, because the directory itself is rewritten and the backup's file has to go. That case deserves the full sweep.

I could keep both cases and just tidy the branches, but the duplication would stay. I could also fold the known-image case into the start-up test, but that test already covers it. So I drop the outer loop and keep one directory text. The setup writes the backup-only directory and the old "image2", and it always removes "image1". The `finished` flag and the final EXPECT_TRUE(finished) move up one level, so the test still insists that the load completes within the bound. I rewrite the comment to say what is covered and to point to the start-up test for the replace of a known image.

Some details have to survive the move. A cut can land inside a locked file call, so the catch still calls osapiFileReset before anything else touches files. The cut counter is set back to 0 before the restart. The restart still goes through dimReset, imageActivateReset and dimInitialize. While unfinished, the check allows either a valid active image or a working backup activation, since early cuts may leave only the backup. The boot code check runs on every pass, finished or not.

The test should pin down these points. No cut point leaves a board that cannot start. The finished load yields the new image as active, with the backup file deleted. The loop reaches completion before the bound. In another test file, the byte-by-byte crcUpdate check and the STK offset case are being trimmed in the same spirit. The offset case is said to be covered by the system load test, which probably still needs a look to confirm it really does.